When the app starts, the recent-documents list is cleared and then rebuilt a moment later from the event loop. If the app crashes in that gap, the Open Recent list is lost for good. The list on disk should stay as it was until it is rewritten, so a crash at start-up never erases the user's recent files. The recent-documents test needs to pin this down.

Today `refleshRecentDocumentURL` reads the URLs, calls `clearRecentDocuments` right away, and then queues a single-shot task that notes each URL again, oldest first, so the newest ends up in front. Until that task runs, the stored list is empty. A crash in that window leaves nothing on disk. I want the rebuild to be one write of the whole list, still run from the event loop, with no clear before it. So `RecentDocuments` gets a call that replaces the whole list at once: it keeps order, drops repeats at their first place, and caps the length at the existing maximum. This is also simpler than replaying `noteNewRecentDocumentURL` in reverse, because each of those calls writes to settings again.

The current test asserts that `recent()` is empty right after `restart()`. That is exactly the behaviour I'm removing, so the test has to change. Instead, right after the restart it should read the settings file on disk and check that first.png, second.png and third.png are still in it. Then it lets the event loop run briefly with `QTest::qWait` and checks the order is still third, second, first. The rest of the test, where opening a file moves it to the front, should be left alone.